The candle-tick benchmark is written against the game's old form and state helpers. It uses free load/unload functions for the game window, a public timer member on the form, and a reset call that lives in the game namespace. Those helpers are giving way to a per-form slot and to test-support lookups by control name. The benchmark needs to follow so that it still builds and measures the same lit-cave tick.

Today MeasureCandleTick resets state with zupi::ResetGameState and loads the game window through LoadForm1. It shows the window with ShowWindow, stops form->rousokuTimer directly, and later reads the period from that same member before calling UnloadForm1. The form tests and the CPU-wait bench are moving to the same API: zupi::FormSlot<Form1>::Load/Unload, Show, zupi::test::ResetGameState, and zupi::test::Control<T>(form, name) from tests/support/qt_run.h. That suggests the named control members and the old free functions are probably going away, so this file has to move too.

I'll look up the timer once by its object name "rousokuTimer" and keep the pointer. It is then used both to stop the timer before timing and to read interval() for the reference period afterwards. Reading the period through the same pointer keeps the "N ms period" text unchanged. The seeding, cave setup, timing loop and row values stay as they are. The one risk is a wrong control name, which would only surface at run time. The form test already looks the timer up as "rousokuTimer", so that name should match.